Filling large quads is slower than it needs to be. The shared scanline fill behind FillQuad, FillQuadAndPick and the texel quads checks every edge's row range on every row, even though over long stretches of rows the same two edges bound the shape. For big on-screen quads this per-row overhead adds up. I want large quads to fill faster while every pixel written and every pick result stays exactly the same. The tiny texel quads drawn by DrawTextureGrid cover only a few rows each, and they must not get slower.

Right now ScanQuad builds up to four EdgeWalk entries and then loops over each row from top to last. On every row it goes through all edges, skips any whose First..Last range does not hold y, steps the rest with StepEdge, and keeps the minimum and maximum x. The row's span is then clipped against the screen width and written with WriteSpan, and in the Pick variant it sets PickedSquare to 254 when the mouse row and column fall inside the span. Most of that per-row work is rediscovering which edges are active, and the answer only changes at an edge's First or just past its Last.

My plan is to walk the rows in runs. At the start of a run I collect the active edges and work out where the run ends: at the earliest First still ahead, or at Last + 1 of an active edge, whichever is smaller, capped at last + 1. Inside the run the active set stays fixed, so I skip the range checks. With a convex quad the usual case has exactly two active edges. For that case I copy both EdgeWalks into locals, step them together, order the two x values, and write the locals back when the run ends. With zero active edges I jump y straight to the end of the run. Any other count gets a generic loop over the active list. A simpler option would be to keep the old loop and only hoist a few things out of it, but that does not remove the per-edge range tests, and those are the real cost.

The span clipping and pick logic should not be duplicated across the paths. I'll move it into a local lambda, span(y, left, right), and have every path call it. Its early return replaces the old continue. The clipping rules stay as they are: right + 1 is the inclusive end, the row is rejected when left >= width or end <= -1, left is clamped to 0, and end is clamped to width - 1.

For very short quads, setting up each run costs more than it saves. So I'll add a second template parameter, Runs, defaulting to true, and keep the original per-row loop under if constexpr (!Runs). DrawTextureGrid calls ScanQuad<false, false> so the texel quads keep the old path. The other callers keep the default and should compile unchanged. I still need to look over the other call sites to confirm none of them needs the non-run path.

For correctness, every edge has to be stepped exactly once per row it covers, in the same order relative to reading its X. Each path reads X before StepEdge, just as the old code did, so the x sequence per edge is the same. Edges never get stepped outside their range, because a run ends before any Last is passed. Pixel output depends only on each row's min and max, so the order edges are visited in does not matter. The active array is sized 4, which matches the maximum edge count. If edgeCount is zero, the existing early return still handles it. Rows with no crossing get nothing drawn, as before. Because next is capped at last + 1, the run loop always terminates.

A test should render a range of quads through both template variants and compare the framebuffers byte for byte. The cases should include convex quads, quads with horizontal edges, degenerate and zero-height quads, quads partly or fully offscreen on each side, and shapes where three edges are active at once. It should also check that PickedSquare is set the same way when the mouse sits on an edge-adjacent column and inside the span.